Today an amount in 억 has to be typed as a bare number, whether at the dialogue's 노작값 prompt or through --nojak and --budget. Answers like "1조2000억", "2.5억" or "1,000" are refused. The refusal message also shows the limit as "1000000000000(1조)", and that figure is in 억, so the real ceiling is 1해. Users should be able to write amounts the way they say them, with units and thousands grouping. Bad grouping should still be refused and asked for again. The message should state the true bound and give examples.

Right now the dialogue reads the 노작값 as a plain number. When the answer is wrong it prints "노작값은 0부터 1000000000000(1조)까지의 숫자(억 단위)로 입력하세요." and asks again. The bound is 10^12 in units of 억, which is 1해, so the text is confusing. I'm making the dialogue and the --nojak/--budget options accept unit words (조, 억) and comma grouping. All the amount rejection messages will come from one shared builder, amount_rejection, with the new wording: "…0부터 1해까지 억 단위로 입력하세요(예: 2.5, 1조2000억, 1,000)." The dialogue, the command line and the end-to-end tests all expect that same string. Having one builder stops the three texts from drifting apart again.

On the command line a single argument can hold a space ("1조 2000억"). In the dialogue an amount is one whitespace-separated answer, so a space there splits the value. A refused answer has to drop the rest of its line and be asked again, just like the other fields. Grouping must be strict: "1,00" is refused and "1,000" is accepted. The existing numeric cases still hold. 1e12 is the largest value accepted, and anything just above it, "1e400", or "2.5x" is refused. The console-command echo now quotes any argument that contains a space, because a shell could otherwise split it.

This file's tests should pin down three things. First, the updated rejection text in the existing rejected-value test. Second, a corrected comment on the bound, which should say 1해 (10^12 억). Third, a new dialogue case. In that case "1,00 5" is refused once, "5" is dropped along with the rest of the line, and then "1조2000억 0" yields nojak 12000 and event 0. The prompt for the amount should appear twice, and exactly one error line should be printed.